The program's own files, some of which decide what a later run deletes, take their permission bits from whatever file they replace, or from 0666 less the umask when none stood there. That can leave one writable by group or others, so other users could decide what gets deleted. These files should always end up readable and writable by the running user only, whatever stood before. Files that look otherwise should be refused when read back.

Today AtomicFileWriter creates its temporary file with mode 0666 for every target. In Commit it stats the name it is about to replace, not following links for an own file, and copies that file's bits onto the new one when it is a regular file. So an own file inherits a loose mode from an earlier file, or gets whatever the umask allows. For documents that carry-over is right: a user's document should keep its bits. For Target::OwnFile it is not. I'll create own files with a fixed mode of 0600 and set that mode again in Commit, because the umask can only take bits away and fchmod puts back anything it dropped. The document branch keeps following links when it stats, as it does now. If ChangeMode fails, the result is ignored as before, since some file systems keep no modes. The header comment needs to mention the 0600 mode too.

Writing with the right mode is only half the job, because a loose file may already be on disk. So LineFile::Open gets a writer choice. With RunningUserOnly it returns EPERM unless the file is owned by the effective user and has no group or other write bit. The default stays Anyone, so existing callers keep working. The readers whose content decides deletions probably need to pass the stricter choice, and I still need to check which ones those are. Tests should show that an own file committed over an existing 0666 file ends up 0600 even with umask 0. A document should still keep the mode of the file it replaces. Open should refuse a group-writable file when asked for RunningUserOnly.